The dialog helpers and the bank import dialog still use CamelCase type names: MsgButtons, MsgIcon, MsgResult, FileDialogRequest, MemfileBanksRead, the dialog's Applied result, and the script-side Shown and Script types. The rest of the code base names its types in snake_case, as bank_import_dialog and memfile_banks already are. Rename these types to follow that convention so readers see one style. Behaviour must not change at all: the same messages, buttons, answers and copy results.

Today bank_import_dialog builds a FileDialogRequest to open a mem file. It compares read_memfile_banks against MemfileBanksRead::Ok. It asks the override question through msg_box with MsgButtons::YesNo and MsgIcon::Critical, and apply() returns an Applied value of NoTarget, Declined or Copied. Those, along with the dialog helpers' Script, Shown and ArrowWhileAsking, are the CamelCase type names in a code base that otherwise uses snake_case for types. The fix is a pure rename. The enumerators (Ok, YesNo, Critical, NoTarget and so on) keep their spelling and only the enclosing type names change.

The new names are msg_buttons, msg_icon, msg_result, file_dialog_request (its nested Kind becomes dialog_kind), memfile_banks_read_status, and apply_outcome for the dialog's result. The return type is renamed rather than given an alias, because leaving two names around would defeat the purpose. In the dialog helpers' implementation, the script state, the Shown record and the cursor guard class become script_state, shown_dialog and arrow_while_asking. No logic changes. The scripted msg_box still answers Ok for an Ok-only box and Cancel otherwise when its queue is empty, and apply() still beeps and returns NoTarget when no target is selected.

Every caller has to follow: the header declarations and default arguments, the msg_box switch cases, the dialog_script functions answer_msg and shown, and the tests that name these types. The memfile reader's declaration of the read status probably needs the same rename, and I'll grep for any other caller of msg_box or file_dialog that still uses the old names. The existing tests should keep passing unchanged apart from spelling. They cover the override question with its text, title and YesNo buttons, NoTarget from apply() without a target, and an Ok read of a dirty mem file. That shows the rename kept behaviour.